Two tools each take the lock on a data directory by hand: call try_lock_dir, then tell "another run holds it" apart from any other failure. The same decision is written twice and could drift. The support library should make that decision once, for a path or for an open directory. Callers then only word their own errors.

Right now the manager's lock_data_dir and the recrypt tool's lock_exclusive each call try_lock_dir. Each checks lock_is_busy on the IoError and builds its own busy error or lock-failure error. Both carry the directory path. Nothing differs between them except the final error type, so the split belongs in support, next to try_lock_dir. I'll add a small error struct that holds the data directory path and an optional IoError cause. The cause is empty exactly when the failure is only EWOULDBLOCK from another holder. I'll add two overloads, one taking a path and one taking an open Dir, because the manager locks a Dir it already opened and the recrypt tool locks by path. Both overloads share one helper.

Callers then use transform_error to map the struct onto their own Error kinds. The manager's function is renamed hold_data_dir so it doesn't clash with the support name. The header needs <optional>. A test should pin down three cases. A held shared lock makes an exclusive attempt fail with no cause, by path and by Dir, and names the directory. A second shared lock succeeds. A missing directory gives a cause with ENOENT and the path.